The history and metrics services each keep per-address state in nested per-site hashes. Each rebuilds its own view of which locations and addresses the table holds. Both grow their storage one address at a time, which leaves memory behind as the table grows. I want them to share one definition of "what the table keeps" and to size their storage once per table.

Today History::retain builds a QHash of site to QSet of AddressKey(TrimSpaces(entry)) from the table, then prunes m_tracks against it. The metrics side probably does something similar for its address rows. Now that both services are moving to flat hashes keyed by (site, address), I can give them one small class built from a LocationTable. It holds the set of sites and the set of (site, AddressKey) pairs, with holds() for each, and it lives next to FindLocationByName. AddressKey's declaration has to move into the header, and QSet goes with it. Both callers then use removeIf with wanted.holds.

For the reserve, each service needs the total number of address entries in the table. Splitting every list just to count would allocate, so I count commas plus one per non-empty siteip. That matches SplitAddressList, which splits at every comma without trimming and gives no entries for an empty text. A test should pin down that "", "a" and "a,,b" give 0, 1 and 3. It should also check that trimmed entries match in holds().